When the program is killed or crashes, any unsaved project changes are lost. Nothing is kept that a later start could bring back. I want unsaved work copied away regularly while editing, without touching the project file, and on the next start an offer to restore what a run that did not exit normally left behind.

Today the main window keeps its working folder, tracks the modified flag and writes the project only when the user saves. There is no timer, and nothing is written between saves, so a crash loses everything since the last save. I'll give MainWindow an Autosaver member that writes in the background, plus a WindowTimer held by unique_ptr so the header needs only a forward declaration. The timer runs every minute and only acts when the project is marked modified, so the check stays cheap. I'll also autosave when an editor closes, since that is the moment changes settle. I'll write into the working folder rather than next to the project file, because the user's file must never be overwritten by a half-finished state.

Other code has to change with it. A normal exit, a successful save and starting a fresh project each remove the recovery file. Opening a project waits for a busy write first. At start-up, OfferRecovery goes through the leftovers newest first. It refuses ones written by a newer version but keeps their files, deletes declined ones and stops at the first successful restore. Tests should cover that a save leaves no recovery file, that declining removes the file, and that a restored project keeps its name and stays modified.